The randomness listing of a folder does not yet go through the same path handling as the rest of the program. It writes folder and file names into the report as raw strings, and it gets each file's size and existence from Qt's file info. Names that other reports display in a readable form can come out garbled here. Sizes or "missing" errors may also disagree with what the encrypt and decrypt runs see for the same entries. The listing should name folders and files, and report sizes and errors, the same way the other reports do.

Today ListFolderRandomness builds each path as the folder plus the entry name. It checks the file with a QFileInfo and, if the file does not exist, fails with the path and qt_error_string(ENOENT). The folder header line, the per-file line and the failure messages for the file and subfolder listings all concatenate the raw QString. The rest of the project seems to have moved to a path layer (PathEntry) for sizes and kinds and to NativeName for displaying names. So this listing is probably the odd one out: names that do not decode cleanly get printed as whatever the QString holds, and QFileInfo may not agree with the native layer on odd or very long paths.

I will swap the QFileInfo lookup for PathEntry::size and treat a negative result as the entry being gone. That keeps the single "not found" outcome the old exists() check had, with the text now coming from PathEntry::errorText(ENOENT). I will pass every name that reaches the report through NativeName::shown: the folder header, the per-file line's name, and the three fail messages. The internal path used for measuring stays the raw f + name, because the display form is for people and must not be fed back into file calls. That path still goes to measure or FileProc::FileRandomness unchanged. The QFileInfo include can then go. I should still check whether qt_error_string or cerrno is needed anywhere else in the file.

A test should create a file whose name does not decode as UTF-8. It should check that the listing shows the same displayed form the other reports use and that the size on its line matches the file on disk. A second test should remove a file between the listing and the size lookup and check that the failure names it in that displayed form.